Errors can only describe SQLite and our own refusals. Now that a filing database can live on a database server, callers need to tell apart a server refusing a statement, an unreachable or dropped connection, and a write conflict with another writer. They also need the server's reason code, so a conflicted transaction can be retried rather than reported as a failure.

Today EngineError carries only a number and a description. The engine_error codes run up to KeyOutOfBounds, and all of them are our own refusals or SQLite outcomes. A server gives a five-character SQLSTATE ("23505", "40001", "08006") that says far more than a bare message. Without somewhere to keep it, the server-side code, such as createServerSchema and serverSchemaVersion, could only pass along text. I'm adding a state string that defaults to empty, so SQLite errors and our own refusals stay as they are. clear() resets it along with the rest, because it assigns a fresh EngineError.

I'm not minting one number per SQLSTATE. Instead I'm adding three codes for what a caller acts on. ServerRefused keeps the server's message and relies on state for the reason. ServerUnreachable means the connection, and the transaction with it, is gone. WriteConflict covers "40001" and "40P01", where running the whole transaction again may succeed. The code that maps server errors still needs a look so these states land on WriteConflict. A test should pin that mapping, check that state is kept, and check that clear() empties it.